On X11 the SDL game window has several problems. It has no icon in the title bar, task bar or window switcher. Its restored bounds are treated as the client area, so un-maximising it leaves it at the wrong place or size compared with the outer bounds players expect. If another client destroys the window, or the window is wholly covered or uncovered, the game is not told. The window also reports no desktop scale, so it ignores the desktop's own scaling. The window should do all of these properly so the game looks and behaves like a normal desktop application.

Today the window opens hidden at the given bounds with a GL context. Show() maximises it. The only extra it exposes is depthBits(), read back from SDL after context creation. Its WindowBounds are treated as the client area. Because SDL_CreateWindow takes client coordinates, the frame gets added on top of them. Nothing ever goes back to those bounds when the window leaves maximised. The event loop sends every SDL event through TranslateEvent alone, so X-specific happenings never become window events. I'm dropping depthBits(), since nothing needs to expose it now. Anything still calling it needs a look.

I plan to give the window a Watch(const SDL_Event&) that sees each event before the generic translation. It tracks the maximised state. When a restore arrives, it sets the outer bounds, frame included, from restored_. It keeps a pending flag for when the frame extents are not known yet, with KeepRestoredBounds returning whether they took. It also passes SysWM messages to a small X11 layer. That layer installs a non-fatal error handler and asks for visibility events. It maps a destroy to CloseRequested, full cover to a hide and uncover to an expose. The loop then needs the window as well as the form, so RunEventLoop's signature changes. I'm keeping the X code in its own unit so other video drivers just get no-ops.

DesktopScale() prefers Xft.dpi and falls back to SDL's display DPI. It rounds to half steps and never goes below 1.0. It is computed once at construction. SetIcon takes a square RGBA span and ignores sizes that are not a whole square of pixels. Tests should cover these cases. A non-square or empty span leaves the icon alone. DPI maps to scale with 96 giving 1.0, 144 giving 1.5 and a density a little above 96 still giving 1.0. After a restore, the window's outer bounds equal the restored bounds even when the frame arrives late.